Building overview lines for a big base is slower than it should be. For every message, the whole header block is built as text only so that its length can be counted for :bytes. Every reply's parent is also looked up by Message-ID, even when the base already worked out that parent while reading its messages. I want overview building to skip both of these costs. The output must not change: :bytes and :lines must still match the article exactly as it is served, and References must still come out the same.

Today FillOverview computes :bytes by rendering the headers for real. It takes a thread_local string, sizes it with ReuseBuffer, calls AppendHeaders exactly as FillArticle does, and then uses headers.size() plus 2 plus the body bytes. The result is correct, but every message in the chunk pays for the appends and copies of a header block that is then thrown away. Separately, ReferencesOf in the renderer gets only the parent's Message-ID and passes it to the ancestors callback. On the base side, that calls FindId(parent_id) before it climbs up_. Yet up_ already records, for each message index, the parent node found when the parents were built.

For the bytes, I don't want a second hand-written size formula. It would drift from AppendHeaders as soon as someone adds a header. Instead I'll keep a single sequence of header lines and give it a sink. WriteHeaders becomes a template over a sink that has two calls: Line, which takes parts and ends them with CR LF, and Raw, which takes a whole line. One sink appends to a string through the existing AddHeader. The other only adds up part sizes plus 2 per Line, and the line length for Raw. AppendHeaders stays as a thin wrapper over the text sink, so FillArticle keeps its behaviour. FillOverview uses the size sink. AddKludgeHeader is templated in the same way so kludge headers go through either sink.

One spot doesn't fit a sink that only measures. The first kludge is currently appended, then lowercased and checked for "path", and cut back with resize when it matches. A size sink can't take back what it has counted. So I'll render that one kludge into a thread_local scratch string through the text sink, run the same LowerCase1251 check on it, and pass it to Raw only when it has no "path". That is the same rule as before, and the scratch buffer is a single header line rather than a whole block. Recoding still runs in measuring mode, for X-Comment-To and encoded kludge values, because their lengths depend on it. That cost stays.

For References, the message source gets an Index, which is its place in the base and -1 when not known. The renderer passes it through ReferencesOf to the ancestors callback, whose signature gains an int. BuildChunk sets src.Index = i before FillOverview. In TSharedNewsBase::ReferencesOf, I trust up_[index] only when index is non-negative, below up_.size(), and ParentId(index) still equals parent_id. If the message has changed since the parents were built, or the caller doesn't know the index, it falls back to FindId. The default of -1 keeps existing callers working.

Several other places have to change with this. The renderer header gets the new TAncestors type and the template declaration. The session's SetAncestors lambda in the NNTP server thread takes and forwards the index. The test lambdas in the overview store and article tests need the extra parameter. Since WriteHeaders is a member template defined in the .cpp, both instantiations come from that file, which is fine as long as nothing outside it calls the template.

The tests should pin that :bytes from FillOverview still equals the length of the FillArticle output. The existing OverviewCountsAgreeWithTheArticle test, with encoded words, an NUL in To, and a negative number, covers that, and it should also include a first kludge that contains "path" and one that doesn't. For chains, the overview lines built with an index must match the References a lookup by ID gives. A message whose stored parent differs from the REPLY it now carries must still resolve through FindId.